Re-parsing a long markdown document after every edit means parsing all of it again, even when one paragraph changed. The incremental layer that is meant to re-parse only the changed stretch needs more than the attributed text. It needs to know where each top-level block starts, how many block identities each one uses, and whether the end of a parsed stretch is closed. A part parsed on its own must also number its block identities exactly as a whole-document parse would, so the spliced result matches a full parse. The output of full parses must not change.

Today `parseMarkdown` builds the whole tree with a `Builder`, which walks the cmark iterator, enters and exits nodes, and hands out block identities from `identity_`, starting at 0. Nothing about top-level structure comes out, and numbering always starts from zero. So a slice of a document parsed alone would give its blocks identities that clash with the blocks before it. The caller also could not tell where block boundaries fall in the source.

I'll give `Builder` an opt-in recording mode, `recordTopLevelBlocks`, which takes a starting identity and a vector to fill. In `build`, when an entered node's parent is the document, I record it before calling `enter`, so the stored count is the value of `identity_` before the block takes any. Each record holds that "count before" until the next top-level block arrives. At that point I turn it into a difference. After the loop I settle the last record the same way. Doing this inside the existing walk costs one parent check per node when recording is on, and nothing when `topLevel_` is null, so plain `parseMarkdown` is untouched. A second pass over the tree would not work, because `releaseNodesAsBuilt` frees nodes as the walk goes.

Each record keeps the block's line, counted from zero. I clamp cmark's start line to at least 1 before subtracting, in case a node reports 0. It also keeps whether a later line could still join the block after a blank line. That holds for lists and for indented code, which is a code block whose fenced query returns 0. Every other block is closed by a blank line. I also flag tables through `extensionNode`, since a table can take its header from the last line of a paragraph before it. The incremental caller has to widen its re-parse window for that case.

The new entry point, `parseMarkdownBlocks`, returns nullopt unless the syntax is full, because only then does the block structure mean anything here. With `closedEnd`, the caller also has to prove that nothing is left open at the end. I do this by appending a lone "x" line after a text that ends with a newline, or after an empty text. If the last child of the document is a paragraph starting on exactly that sentinel line, nothing swallowed it. Otherwise an unclosed fence, HTML block, or table row took it in, and I return nullopt. When the check passes, I unlink and free the sentinel paragraph before building, so it gets no identity and no text. Text that does not end in a newline cannot be closed, so it returns nullopt up front. `checkedSource` still runs first, so the length limits throw as they do in `parseMarkdown`.

The header needs the two record structs and the declaration, plus `<vector>`. The incremental module itself is separate work. Open question: `build` receives `source.size()` including the appended sentinel byte. I should confirm that this size is only used as a capacity hint and does not leak into the result.

Tests should pin down a few things. The result text and the sum of recorded identities must equal those of a plain `parseMarkdown` on the same input. A nonzero `identitiesBefore` should shift every identity by that amount. Line numbers should be correct for blocks after blank lines. `continuesPastBlankLine` should be true for lists and indented code but not fenced code. The `table` flag should be set for tables. With `closedEnd`, text missing its final newline, an unclosed fence, and an open HTML block should each give nullopt, while a cleanly closed text should produce no trace of the sentinel.